Several audio detectors each carry their own private copy of the same Goertzel tone-power loop. The copies differ in signature and in whether they scale the result to a mean square, and one runs at a decimated rate. I want a single shared tone-power routine that all of them use, so the maths lives in one place and a fix or change lands everywhere at once.

In this file a local `Power` runs a Goertzel recurrence with coefficient 2·cos(2π·hz/kSampleRate) over an `int` count. It returns 2·(s1² + s2² − c·s1·s2)/n², which is the mean square of a sine at that amplitude. `Analyse` multiplies it by 4 because the Hann window keeps a quarter of a tone's power at its bin's centre. The call-progress, ring, alert-tone and FSK code each repeat the same loop. The alert-tone and call-progress copies take an `int` count, and the FSK copy takes a vector. The alert-tone copy scales to a mean square, while the call-progress, ring and FSK copies return the raw magnitude squared. The ring detector works on decimated samples, so its coefficient uses hz·kDecimate/kSampleRate.

I'll move the routine into its own DSP header and have it take a pointer, a `size_t` count and the frequency. It also takes an optional sample rate, so the ring detector can pass kSampleRate/kDecimate, and `w.size()` or `x.size()` can be passed directly. Here I keep the factor of 4 and call it with `size_t(kFrame)`.

The shared version should probably scale to a mean square, because `Analyse` compares bin powers with a frame's mean square. The callers that used the raw value only compare powers with each other: the tone share in call progress, the best frequency in ring detection, and the twist ratio in FSK. Rescaling should leave those results unchanged, but each still needs a check.

A zero-length input must not divide by zero. Tests should pin down three things: a sine of amplitude A at a bin reads A²/2, a decimated-rate call peaks at the right frequency, and this file's spectra match the old figures.